Controls with Align set (top, bottom, left, right, client) do not lay out the way VCL code expects. Making a sibling aligned, hiding one, resizing the parent or taking a control out leaves the others where they were. The order of stacking should follow the order in which controls were aligned or placed, not the order they were created. Layout must react to these changes without going negative when the parent is too small. A resize handler that triggers more layout must not recurse or loop forever. Splitters and docked panels depend on this.

Right now the parent is never asked to lay out again after most changes. TControl::SetBounds only calls ChangeBounds and RememberAnchorDistances. SetVisible flips m_visible and invalidates. SetParent removes the control from its old parent and attaches it to the new one. None of them tells the parent that its aligned children need restacking. So an alTop control keeps its old rectangle when a sibling above it disappears, and the client control never picks up space when the parent grows. The splitter I want to add finds its neighbour by matching edges, so it needs these rectangles to stay exact.

The first choice is the stacking order. The obvious option is to walk the parent's control list in index order, because that list is already there. But in VCL the order in which controls take the edge is the order they were placed there, not the order they were created. A test that creates "second" before "first" and then aligns "first" first should still put "first" on top. I will give each control an order stamp from a global counter. The stamp is set when Align changes to something other than alNone and when an aligned control gets a parent. The align pass sorts by that stamp within each edge. Top and bottom take the full width first, then left and right fill the band between them, and the client gets whatever is left.

Next, the triggers. SetAlign should realign when the control is visible and has a parent. SetVisible should realign whenever the control is aligned, including when it is hidden, so that the space is given back. SetParent should realign the old parent after removal when the control was aligned and visible, and the new parent when the control arrives aligned and visible. SetBounds on an aligned control should realign too, so the control keeps only the dimension its edge allows. That is the width for alLeft and the height for alTop, and the position is put back. The pass also has to clamp at zero, so that a 50 by 20 parent with a 30-pixel top band produces a zero-height client rather than a negative one. Deleting a control probably goes through the same removal path, but I still need to check that the destructor reaches it.

The tricky part is re-entrancy. Placing a child fires Resize, which calls OnResize. A handler there can resize a sibling, and that sibling calls Realign on the parent while the parent is still inside AlignControls. Nesting would make the outer pass work from stale rectangles. Instead, Realign should probably note the request while a pass is running and run another pass after the current one finishes. It also needs a hard cap on repeats, so that a handler that always asks for more is cut off rather than looping. Many such hidden loops are possible, so the cap has to be small.

The tests override the virtual AlignControls in a probe container to count the depth and the number of passes. The first test checks the exact rectangles for two tops, a bottom, a left, a right and a client, all created out of order. It then hides the first top and checks that the second moves up, and checks that SetBounds on an aligned left keeps only its width. It resizes the parent larger and then too small, checking sizes never go negative. Finally it detaches a control and checks the others close up, then deletes it. Throughout, the deepest nesting must be 1.

The second test makes an OnResize handler grow the top control once. That must run as a second pass, giving exactly two resizes, a top of 41 and a client of 0,41 to 300,300. A handler that grows the top on every resize must then stop after fewer than 20 calls.